The TV player tests take long to run because most of them start a real stream and then wait many seconds on the engine. Two of them do much more than their point needs. One checks second audio track selection by reopening the stream twice. The other drives volume and mute through bar pixel coordinates and the mute pictures. What these tests uniquely guard is narrower: volume and mute chosen before a VLC restart still reach the audio output after it, and an outside volume above 100 is held to 100. The suite should check only that, and faster.

Right now SecondAudioTrackSelected starts the TV stream and waits up to 15000 ms for two audio track ids. It calls Audio1Click(1) and checks the view's checked entry, the conf::audio-track variable, and the ":audio-track=1" media option. It then waits again for the engine to come back on the second track, switches back with Audio1Click(0), and waits a third time. VolumeAndMuteReachEngine first checks the bar starts at 100. It then presses the bar at pixel (10, 36) and expects 30, checks that a move with a modifier is ignored, mutes, and checks that a bar press while muted is ignored. After a restart it unmutes with VLCMute1Click, and only then checks the 250-to-100 clamp. Most of this is widget behaviour inside a test that pays for a live stream.

The part that truly needs the engine is the restart: the player must re-apply its saved volume and mute to the new audio output. The clamp from setVolumeFromOthers needs the engine too, because the test waits for engineVolume to read 100. The bar's pixel-to-value mapping, the modifier rule and the mute picture state do not need the engine. The audio track switch costs up to three long waits by itself. So I am dropping SecondAudioTrackSelected and cutting the volume test down to VolumeAndMuteSurviveRestart. Before I do, I need to check whether track selection has cover elsewhere that I should keep or add.

I could keep VolumeMouseDown to set the level. But that ties a restart test to the bar's geometry: the 10-pixel press means 30 only for the current bar width. setVolumeFromOthers(30) reaches the same stored volume without any pixels, and ImgVolOnClick still gives the mute. I also stop unmuting before the clamp check. The restart check already requires engineMuted() == 1 and engineVolume() == 30 at once, so the volume clearly passes through while muted. The clamp check then runs while still muted and still expects volume() to be 100 and the engine to reach 100.

Edge cases to keep in mind follow from that. If the player ever held back volume updates while muted, the final wait would fail, and the failure would point at mute handling rather than the clamp. The first wait still requires engineVolume() >= 0 and decodedAudio > 0 before anything is set. That way setVolumeFromOthers(30) lands on a live output, not on one that is still opening. After the restart I wait again for decoded audio before reading volume and mute. Otherwise a stale read from the old output could pass the test.

The same trim runs across related tests: remote control tests are losing their simulator heavy parts, and main window tests are losing some of their tests too. So m_view.volumePosition, mutedShown and checkedAudio may no longer be read by any player test. I need to see whether the fake view fields are still used, or whether the bar's mouse rules should get a small widget-only test. The kept test should fix three things. First, mute and volume 30 set before VLCRestart1Click both show in the engine after it. Second, setVolumeFromOthers(250) yields volume() == 100. Third, the engine then reports 100.